When the history database sits in a folder other users can only read or enter, such as a home folder at 0755, the store changes that folder to 0700 on its own. Quietly locking down someone's home folder is intrusive and can break other things that rely on it. A folder that others can only look into should be left as it is. The database files in it should still be made private, and the user should be told about the folder. Folders others can write in should still be tightened or refused, as today.

Today `PrivateFile::folder` returns early only when the mode has none of the 077 bits. After that, if the folder is ours and not sticky, it chmods it to `info.st_mode & 07700` for any group or other bit at all, read and execute included, and records a "could be read or written" note. Only when that branch does not apply or its chmod fails does it check 022 and refuse. A folder that is readable but not ours passes through silently. So a user's own 0755 home folder gets tightened to 0700. The real trigger is that the ours-and-not-shared branch is not limited to write bits.

The risk worth acting on is others writing in the folder, because they could plant or replace a file the station keeps. I'll gate the whole tighten-or-refuse logic on 022. If a write bit is set, the folder is made 0700 when it is ours and not sticky, and refused when it is not ours, sticky, or the chmod fails. Otherwise the folder is left alone and a note says it can be looked into, while its files stay private at 0600. I could special-case home folders instead, but there is no dependable way to tell one apart, and the write bits are what matter. One side effect: a readable folder that is not ours, which used to pass silently, now also gets this note. I think that is acceptable. The header comment on `folder` needs rewording to match.

In the test, the existing "loose" folder has to become 0775 so it still exercises tightening, and its expected note has to change with it. A new 0755 folder should stay 0755 and get a 0600 database. Its first note should read exactly as the new message. As before, I'll chmod after mkdir so the umask doesn't change the mode.